The periodic self-test suite lacks a test that a session's time-out waits while a periodic self-test runs. Without one, a session could be freed in the middle of a self-test, or ahead of it, and nothing would catch it. The wanted test opens a session with a short time-out and holds a self-test well past that time-out. It then checks that the session is only freed after that self-test passes. Separately, the test where an uninitialised second token becomes the default provisions its tokens in an order that does not survive provisioning reconnecting the default token, so it needs setting up correctly.

The suite runs the daemon with a short self-test period. It checks that an initialised token is retested, that the status follows the outcome, and that the test is skipped when no initialised token is present. Nothing yet checks how session time-outs interact with a self-test that is running. The self-test runs on the main-loop thread, and that is probably also where expired sessions are freed. So the expected behaviour is that a time-out falling during a self-test is handled only after the self-test finishes. I want a test that makes that timing explicit.

For the new test I set sessionTimeoutSeconds to 5 and start with an initialised token in state 3. Opening a session can be refused with code 4 while a periodic self-test happens to be running, so I retry open with bustest::waitUntil. It retries until the call succeeds or fails with some other code, for up to 20 seconds, every 100 ms. The sid from the open call lets me build the exact "[SESSION] freeSession: sid=..." line I look for. Then I close the token gate so that the next periodic self-test blocks, and wait for state 0 as a sign that it has started and is stuck. I sleep until 8 seconds after the open, which is past the 5-second time-out. At that point two things must hold: the freed line must not have appeared, and there must be exactly one more periodic start than periodic pass, meaning a single self-test is still in progress. Then I open the gate and wait for the freed line.

The ordering check is the core of the test. In stdout I find the freed line, search backwards from it for the most recent periodic start, and require that start's pass line to come before the freed line. That shows the held self-test finished first. Checking only that the session was freed at some point would prove nothing about the ordering. Relying on timing alone would be flaky. Matching positions in the text avoids both problems.

The other test, where an uninitialised default token sends the module to init, is set up wrongly. It currently provisions the second device as pre-initialised and then provisions the default token last, through the provisionedToken(...)(token) / provisioningResult() pair. Provisioning ends by reconnecting the default token, so the order matters. I will insert and provision the default token first. Then I create and insert the second device and provision it while the default stays in. Finally I remove both. Each provisioning call should give its result directly, so both results can be asserted as 0; the helper that does this still needs a check that it behaves that way. Because prepareToken now leaves no token inserted, the test builds the CorvaneHarness itself, asserts that it is ready, inserts the default token, and waits for state 3 before continuing. I also correct the comment: it is SetDefaultDevice that connects the uninitialised token without a self-test.

I will also update the file's header comment to mention that session time-outs are held back while a self-test runs. The new test needs the chrono and thread headers.

The main edge case is the refused open, which depends on the period, and the retry loop handles it. If the gate closes just after a self-test passes, waitState(0) still only returns once the next self-test is actually blocked. The start-versus-pass count check confirms that exactly one self-test is running at that moment.